Many tests and screenshot scenes repeat the same few steps to load the small demo world or open a demo database in a document. The copies drift apart, for example in whether a failed load is asserted. Loading the demo should happen in one shared place.

The stadium picker test fixture builds a CWorld from test::SmallDemoInstallation() in its constructor. It then calls InitialiseCountries and Load with a CSilentProgress, and it ignores Load's result. PlayerAbilitiesDemo repeats the same steps but asserts the load. The screen scenes each write their own class that owns CDatabaseSlots and opens the database, some also load CInstallationData, and each throws its own error string. Every copy is boilerplate, and the copies differ slightly from one another.

For the tests I move to a shared test::LoadSmallDemo() that returns a unique_ptr<CWorld>. The fixture keeps a member reference named world so the test bodies stay as they are. The unique_ptr has to be declared before the reference so it is initialised first. I would rather the helper check the load result itself, which probably means assert or throw, so that failure handling is the same for every caller. The Progress include then drops out here. The scenes get the same treatment through a shared database scene that owns the document and installation and shows a dialog. A test should confirm that the demo's country and stadium lists still come out as before.